Adding photos to the foreground or background list stalls the window, because every entry's thumbnail is decoded in full before the entry appears. Big folders or large camera files freeze the dialog. The lists should fill at once, with thumbnails appearing as they become ready. Users should also be able to drop photo files or whole folders onto either list and get the same result as its Add button. Sideways camera shots should show upright.

Today each entry's icon comes from a helper that runs loadPhoto on the whole file, scales it, and returns it. This happens on the GUI thread for every path added at start-up, from the hot folder, or through the Add buttons. That serial full decode is the stall. I want the dialog header to hold a ThumbnailLoader as a plain member, declared after the lists' owner, so it is destroyed before ui's widgets while work may still be pending. A QObject child would risk outliving nothing useful, and its order of destruction is less explicit. An addEntry helper should insert the item right away with the requested size (64 x 64 at start-up, 74 x 64 later) and let the pool fill in the icon. appendBackgrounds mirrors appendForegrounds, so a drop and the button share one path. I also need an eventFilter on both lists to accept drops. The dialog source needs the matching drag-and-drop handling, including accepting drags only as a copy, and the photo loader needs a reduced-size decode that respects orientation.

Since icons now arrive late, tests that check for an empty icon on an unreadable or missing photo would race. I'm exposing pendingThumbnails() so they can wait until it reaches zero before asserting. A count in the window title or status via showPendingThumbnails tells users work is still going. Tests should check that entries appear immediately and in order, that an unreadable file ends with a null icon, and that closing the window mid-load doesn't crash.